The single "host" source folder is a catch-all that mixes automation, registration, identity and setup code. The simulator headers sit under lns/sim, so callers take them as implementation details. The code should be split into folders by concern, with include paths that say what each piece is for. Layering then stays legible, and the simulator no longer looks like part of the LNS layer.

This test drives command registration against a simulator network laid out from the kit. It pulls DeviceTemplateRegistration, PlugInIdentity, PlugInRegistration and PlugInState from host/, and ObjectServerFromSettings and SimResourceCatalog from lns/sim. Those headers are moving by role. DeviceTemplateRegistration and PlugInRegistration go to registration/, PlugInState goes to automation/, and PlugInIdentity goes to support/. The simulator pieces go to objectserver/. Only the paths change here. No behaviour in the test changes, and the declarations in these headers are probably unchanged.

I'm keeping the includes sorted by path, so some of them move down the block. I'm not adding forwarding headers at the old paths. Every include site should be updated in the same step, so nothing still reaches into host/ or lns/sim. Nothing new needs a test. The existing registration tests should still build and pass, and a grep for the old prefixes should come back empty.